The package editor checks the typed package name only for "/", "\", ".." and control characters. For anything it refuses it gives one generic message. Names the firmware list later refuses can get through, such as ones with ":", "*", "?" or blanks around them. The editor should read the name by the same rule the list uses. A refusal should name the box and say exactly what is wrong, in both the package editor and the update editor. The package should be created under the name as that rule takes it, so what the editor makes is something the list accepts.

Right now namePlausible asks PackageAuthoring::checkName about TxtNomFichier->text(), and only when the answer is Unsafe does it warn with "MessXosNomInvalide". createPackage then passes the raw box text to m_authoring.create. If create returns BadName, it warns with the same generic string again. The name is therefore judged by a narrower rule than the one the list reads names by, and the message does not name the value or the reason.

I want to read the name with ValueRules::read, as Value::PackageName, from a box Source. The path is UpdateEditor when m_kind.extension equals PackageKind::update().extension, and PackageEditor otherwise, so the message is tied to the right editor. If the outcome is not taken(), I warn with its message. If it is taken, I store outcome.text in m_name and give that to create, so we write the name as the rule takes it and not the raw text. checkName is moving onto the same rule, so the two should agree. It also requires the taken text to equal its input, so blanks around the name are refused there. A BadName result from create should therefore be rare. When it does happen, I call namePlausible() again so the user sees the specific reason, and I do not keep a second generic string.

Tests should pin down the exact refusal for "../../outside", which should name "Nom du paquet" and the forbidden "/". They should also pin the empty-name message. Finally, a taken name should produce a package that the list accepts.